When the simulator runs, there is no way to see how the GPIO pins move over time. The firmware's outputs, inputs driven by the board and peripheral outputs all change pin levels silently. The app needs to record these changes with their simulated times, for example as a waveform dump, so users can check timing and protocol behaviour in a viewer. It also needs the current levels of every port as a starting point.

In `Chip`, every change to a port's pin levels already passes through `levelsChanged(port, before, after)`. Today that method only checks the capture pins in `kCapturePins`, so the timers see edges, and nothing outside the chip learns of the change. Since all sources of a level change meet there (firmware outputs, PORTn inputs, peripheral outputs), it is the one place where I can report each change along with `seconds()`. I store an optional `std::function` on `Chip` and call it first with the port, the new levels and the time. I don't add a separate hook to each source, because that would miss paths. I pass only the levels after the change; the listener can diff against its own state if it needs to.

The callback runs under the host's lock on whatever thread made the change, so I document that it must not call back into the simulator. `setPinListener` takes `host_.mutex()` before swapping the function, so the swap can't race a call in progress. An empty function turns it off. The new `pinLevels` method gives initial values for the dump. It returns 0 for a port outside 0..`Gpio::kPorts` - 1 before taking the lock, and otherwise reads `gpio.levels` under the lock. Tests should check that one toggle gives exactly one callback with the right levels and time, that out-of-range ports read 0, and that an input driven through PORTn is reported too.